The per-pixel channel helper in `reduced()` computes the index into `sum` as `x * 4 + c` in plain `int` arithmetic. For very wide target widths that product could overflow before it reaches the array. Indexing should be done in a size type so large widths stay correct. The long one-line lambda is also hard to read.

`reduced()` accumulates fixed-point channel sums per output column in `sum`. The `channel` lambda reads them as `sum[x * 4 + c]`, where `x` and `c` are both `int`. It rounds by adding `1u << 23`, shifts right by 24, and clamps to 255. The multiply happens in `int`, so a huge `pw` could overflow, which is undefined, before the result is converted for indexing. The same function already writes `size_t(y) * outStride` when it computes the row pointer. Following that convention, I cast `x` to `size_t` before the multiply so the whole index is computed in an unsigned size type.

I leave the rounding, the clamp and the premultiplied `min(a, …)` packing exactly as they are. I also break the lambda across lines for readability. The output pixels don't change for any width that worked before. A test could shrink a small known surface and check that the packed ARGB values are unchanged. Probing actual overflow would need an impractically large `pw`, so there's little to test there.